The command-line tool can write the eye pattern and the band-pass explorer as PNGs, but it cannot write the constellation view. Users who want a constellation picture in a script or a lesson have to open the window. The tool should draw the I/Q constellation after a run into a square PNG.

This header declares the headless picture writers. write_eye_picture takes a width, a height and a Progress, and returns a bool. The band-pass writer renders the explorer's four plots into one image. I am adding a constellation writer on the same pattern. It draws into a square white image of a given side through a Qt_canvas, calls Constellation::draw, and writes the PNG. The constellation is a single square plot with no long evaluation to report, so it takes only the Constellation, the side in pixels and the path. It needs no Progress and returns void. If the file cannot be written it throws std::runtime_error, like the other writers. The header has to include plot/constellation.h.

The CLI's new constellation subcommand calls this writer. That subcommand accepts --side xmit|rcve, a --size clamped between 100 and 2000 (default 400), and an optional --csv. The usage text also needs updating. The comma-locale CLI test should cover "constellation --params LESSON --png PNG" so the output is pinned to stay the same under a comma locale. A benchmark for both sides belongs next to the eye and band-pass ones.